Texture uploads now wait in the records until an image is first drawn or a later frame is presented. Because of that, the start-up benchmark no longer measures all the work it used to. It times only what the game waits for before its first frame. I want to keep that number, and also have a second measurement that includes uploading every image. That way the deferred upload work stays visible, and regressions in it can still be caught.

The benchmark currently builds a Graphics on a hidden window inside the timing loop, calls glFinish, and counts the texture records. Its comment says the uploads are done, not merely queued. That was true when TextureList::Load uploaded every image itself. Now Load decodes the images and leaves the pixels pending in each record, and Present uploads UploadsPerFrame of them per frame. So glFinish only waits for whatever start-up actually issued. The number it produces is still meaningful, because it is the wait before the game's first frame, but the header comment and the glFinish comment no longer describe it correctly.

I'll turn the benchmark function into StartGraphics(state, uploadEveryImage) and register two benchmarks on it. GraphicsStartup keeps its name and its meaning for the game. GraphicsStartupWithEveryUpload calls textures.UploadPending with records.size() before glFinish. Passing the record count as the limit drains every pending image in one call. I considered calling Present repeatedly, but that would also add buffer swaps and mipmap work that aren't part of loading.

Both benchmarks should share the same settings: milliseconds, real time, process CPU time, five repetitions with aggregates only. Then their results can be compared directly, and the images counter and the rate counter mean the same thing in both. The comments need rewording so they say the first benchmark leaves images pending and the second does all of the work. No test is needed for the benchmark itself; the pending and upload behaviour is covered by the TextureUploads tests.